The rows whose ranges were widened to what their types hold (MaxRdWrIo with MaxCtrlIo, IoNum, CON_CURR_LUNIO, STRIPE_DEPTH and s_fact_km) are run at their smallest and largest accepted values in one test. Nothing checks that one step past those edges is refused at set-up with a message naming the setting and its file. The other catalogue edges get that check in a second test, so edge-running is split across two places. I want one table of accepted edges in which every row runs on the shipped bed and, where it has a setting, has its next value refused. The memory bound must still hold.

Today AcceptedEdgesRunTheShippedBed takes each row's value from the catalogue, either s.min or s.max, or from smallest_bus_field for the cache-switch bus fields. It writes that value with edited(), runs it, and then writes one step beyond, expecting rc 1 and a message naming the file and the setting. Separately, WidenedRowsRunAtTheirAcceptedEdges in the ShippedBedNumbers fixture replaces shipped lines with literal edge lines. It runs each for 0.2 s, expects more than 100 completed I/Os, and checks peak RSS under 1 GB. It never tries the value one step past. So the widened bounds are shown to be accepted but not shown to be the edge. I will move those cases into the catalogue table and delete the other test along with its sys/resource.h and cstdio includes.

The two tests describe a row differently. The catalogue test finds a row through its Setting. The widened test replaces a whole line found by its leading text. I am making each row carry the whole replacement line, with "{}" where the edge value goes, and its value given explicitly. BUS_RULE marks the two rows whose value the bus rule sets. A small with_line helper replaces the first line after a section heading whose first field matches that of the new line, and an empty section means the whole file past its first line. The same helper writes "sim-time-limit = 0.2s" and the alsoIni line into omnetpp.ini, so with_key and edited are no longer needed in this test. Whether anything else still uses them needs a look. Writing the line out keeps MaxRdWrIo and MaxCtrlIo moving together, since both "{}" are filled. It also lets rows with no setting at all exercise fields that their distribution never reads. I am adding a SERVES outcome for the 0.2 s runs, which need more than 100 completed I/Os.

The step beyond needs care. value + 1 is wrong at the top of s_fact_km. 9223372036854774784 plus one rounds back to itself in a double, so the "beyond" run would be the accepted value again. I will take nextafter toward the refused side instead and, for integral settings, floor or ceil the result. That gives the next integer where one exists and the next representable double where it does not.

Some refusals come from a rule that ties fields together rather than from a range. Just below the smallest STRIPE_DEPTH of 4, the refusal comes from the rule that the stripe is a multiple of BLK_SIZE, whose message says "STRIPT_DEPTH must be a multiple of BLK_SIZE". It does not name the setting. An optional beyondSays lets the row give the words to look for. Rows with no setting skip the beyond check entirely.

The SERVES runs are short, so the sanitizer build should take them along with the STOPS rows. A missing "** " closing line should fail through the expectations rather than an ASSERT, so the remaining rows still run. The trace should show the file and the filled line.

The test should still pin the COMPLETES, ENDS and STOPS rows as before. Each widened edge must serve, and its neighbour past the edge must be refused, naming the file and either the setting or the rule's words. The getrusage peak should stay under 1024 × 1024 KB after all runs. This is the evidence that tables sized by MaxRdWrIo, MaxCtrlIo and CON_CURR_LUNIO are made as I/Os open and not up front.